The simulator serves only the handshake and streaming side of the module. It cannot stand in for the boot loader during a firmware update. To test the new flash path end to end, I need to see what ended up in the simulated flash after the simulator stops. I also need to provoke the loader's failure modes, such as one block the loader refuses. The block number should be settable on the command line, counted from 1.

Right now main parses link, baud, calibration, fault, version and time-scale. It builds a SimConfig, starts the simulator and blocks in sigwait until a stop signal arrives, then exits. Nothing from the session outlives the process. The fault list is also getting boot-loader faults, and one of them, refused-block, needs a parameter: which block gets no CR. SimConfig::RefusedBlock defaults to 2, so I add an option for N. I parse it with toInt and reject anything that fails to parse or is below 1, using the same fail path as the other options. Giving the option also turns the RefusedBlock fault on, so a user doesn't have to pass both --fault and the number.

For the flash, I add an option naming a file. After sigwait returns I write simulator.flash() to it with writeFileAtomically. A test that reads the file never sees a half-written image while the simulator is shutting down. The write sits inside the existing try, so a VeskorError from it reports through fail like the other errors. If the option is absent, nothing is written. The simulator presumably needs a flash() accessor that still has to be checked or added. Tests should pin down that a bad or zero --refused-block is rejected, that the chosen block is the one refused, and that the written file matches the firmware after a successful flash.